Players can only bring in layouts written in this game's own .mjl format. Layouts made by other Mahjongg programs (the kmahjongg-style .layout files) cannot be used at all. The import dialog does not offer them, and the command-line tool has no way to convert them. I want both paths to take such files. The tool should either write a single .mjl file or install the layout into the player's data folder under the file's name, replacing a layout with that name. It should print one result line per file and exit with status 1 when any file is refused.

The command-line `layout` command knows `compile`, `show` and `check`. Anything else falls through to "unknown layout command". There is no way to turn a foreign layout into our format from the tool. The in-game `LayoutManager::Import` gets matching work alongside. It accepts `.layout` files, converts them with `ConvertForeignLayout`, and refuses unreadable or non-layout files before registering anything. The tool should reuse that same converter rather than grow its own, so both paths produce identical file text.

I'll add an `import` subcommand with two modes. `import FILE --out FILE.mjl` converts exactly one file to an explicit path. `import FILE... [--data DIR]` installs each file as a custom layout. `--out` combined with several files or with `--data` is a usage error, as is any unknown `--` option or an empty file list. When neither option is given, the data folder comes from the player's configuration. I resolve it the way the app does, through `TApplication_Config(host, ExecutableFolder()).ResolveDataFolder()` with a `ToolHost`. That way the tool writes where the game reads. I make sure the folder ends in a slash, because `CustomLayouts` is probably built from it as a prefix.

For each file I read the bytes with `ReadFileBytes` under `kMaxLayoutFileBytes`, the same cap the manager uses. A failed read becomes a refusal with the text "The file cannot be read." and is not treated as a crash. The converter's `refusal` string is printed as is. When installing, the layout name is the file's stem, and it must pass `IsValidLayoutName`; otherwise I print `InvalidLayoutNameMessage`. Then `RegisterLayout(name)` gives the id, and `LayoutFileName(id)` gives the target. The manager's import also goes through `RegisterLayout` when it replaces, so a same-named layout presumably keeps its id and is overwritten. A negative id or a failed `WriteFileAtomically` is reported as "the layout could not be written". Each of these cases counts as refused, and the loop continues with the next file. One bad file shouldn't stop a batch.

I deliberately don't ask before replacing. A tool run has no one to answer, and the task says replacing is wanted. The GUI keeps its Yes/No question. Unlike the GUI, the tool also doesn't accept native .mjl input: every file goes through `ConvertForeignLayout`. That fits "import other programs' layouts". Plain copying of .mjl is already a file copy.

Success prints the tile and level counts from the converter and the target path, which is useful feedback when scripting over a folder. The registrar's usage string and description need to mention `import` in both forms.

Tests should pin down a few things. A foreign file with `--out` yields exactly the converter's text. Installing under the stem replaces an existing same-named layout. An invalid name, an unreadable file and a malformed layout each print "not imported" and make the exit status 1, while the other files in the batch still import. The option-combination rules should give usage errors.